The trailing comments on the resource-number constants at the top of the shared resource header are hand-aligned into a column. That alignment doesn't match the project's formatter, so every reformat of this header produces noise, and any new entry forces the column to be re-padded. I want these lines to follow the standard two-space comment convention, so the file stays stable under automatic formatting.

The first block of this header declares the menu, tool bar and accelerator ids as inline constexpr unsigned values. Several of them, including IDR_MAINFRAME, IDR_VIEWERTYPE, IDR_LIST_CONTEXT, IDR_FASTGO_MENU, IDR_DWG_ZOOM_MENU and IDR_IMAGE_ZOOM_MENU, carry trailing comments padded with extra spaces so the comments line up. The padding follows the longest name rather than any rule, and the formatter probably rewrites it. I could set the formatter to align trailing comments, but that would ripple through other headers. Instead I'll make these comments follow the plain convention: two spaces after the semicolon of the longest line in each run of adjacent commented lines, as the code elsewhere appears to use.

This is a whitespace-only change. The names, values (128, 129, 130, 141, 5040, 5042 and the rest) and comment texts all stay exactly the same, so the binary and the resource script are unaffected. Entries with no comment, such as IDR_IMAGE_TOOLBAR and IDR_DWG_MENU, already conform and I leave them alone. There is nothing behavioural to test. The useful check is that the formatter, run over the file afterwards, produces no further edits, and that the build still succeeds. The remaining sections of the header, such as the dialog ids, probably deserve the same look if they use column alignment.